The classify and exact-row-kernel benchmarks read a whole 16-megapixel picture from memory on every pass. On fast kernels that makes them measure memory bandwidth, not the rule's own arithmetic. With a wider vector kernel coming in, I want each benchmark also run on data that stays in cache, the way the engine sees a band it has just decoded. Then the kernels' real per-pixel cost can be compared, and the streaming case stays for reference. The header comment should also say that the library prints the ns/px counter with an "s" after it, so nobody misreads it.

Today BM_Classify walks every row y from 0 to kSide and hands Classify the row at y * kSide of both pictures. BM_ExactRowKernel walks the flat buffer in steps of kRunPixels up to kPixels. Either way, every iteration touches the full 16 megapixels of two pictures, far more than any cache holds. So the ns/px figure is mostly the time to pull the pixels in from memory. That is a fair number for a cold picture. It hides the kernel's own cost, though, and that is what I need once an AVX-512 set sits next to AVX2 and plain. All of them may hit the same bandwidth ceiling and look alike.

I keep the pixel count the same and change only which rows get visited. A small helper, RowAt(i, cached), returns i in the streaming mode. In the cached mode it returns i % 16, so the first 16 rows are used over and over. Sixteen rows of kSide pixels from two pictures should stay resident, roughly like a band the engine has just decoded. Because the same number of pixels is still processed, SetNsPerPixel(state, kPixels) stays correct and the two modes are directly comparable. I prefer this to building a smaller picture. A separate small picture would change the scenes' contents and the counter's basis, while reusing rows keeps the scene data and statistics identical.

The cached flag becomes a third benchmark argument for BM_Classify and a second for BM_ExactRowKernel. BM_Classify goes to ArgsProduct over scene, plain and cached, with ArgNames extended to match. BM_ExactRowKernel moves from single Arg calls to an ArgsProduct over its two scenes and cached. To use RowAt it has to loop by rows and then by runs inside each row, instead of over flat offsets. That only works if kSide is a multiple of kRunPixels, or the last call would read past the row end into the next row, or past the buffer in the final row. I need to check that before relying on it. The streaming order stays the same as before, so the old numbers still carry over.

The count accumulation in BM_Classify reads over[y], indexed by the loop variable, not the row. That is fine, since it exists only to keep the result alive. The mostly-equal scene deserves a thought. Its rows are probably not uniform, so the first 16 rows may differ in how many pixels differ compared with the whole picture. The cached case then measures a slightly different mix, and I should keep that in mind when comparing scenes, not just modes. I also assume kSide is at least 16.

I also fix the header comment. The library prints the counter unit as "ns/px" followed by "s", and a reader could easily take that "s" for seconds or for something the code did wrong. One sentence there saves the confusion.

This is benchmark code, so there is no test to add here. The check is that both modes run for every scene and kernel, that labels still name the kernel in use, and that the cached figures come out at or below the streaming ones. The correctness of the new kernels belongs to the unit tests, which now compare every available vector kernel, including AVX-512, against the plain one.